Today the engine's own IP section filters and the requested addresses of stream filters share a single use count for the MPE section filter on a PID. Because of that, RemoveIpSectionFilter can take away the share a stream filter holds, and the section filter and PID are dropped while stream filters still need them. Datagrams for those filters then stop arriving. The engine's removes should only ever release what its own adds took. A remove with no engine share on that PID should fail with 20 and leave the stream filters undisturbed.

Each MpeSlot holds one `users` count. addMpeUse increments it and dropMpeUse decrements it, whichever caller it comes from. addIpSectionFilter and the requested-address path of addIpStreamFilter both go through these functions. So if a stream filter already holds a PID and the engine calls removeIpSectionFilter for an address that resolves to that PID, the count drops to zero. The demux filter is then removed even though the stream filter still depends on it. The two kinds of user need separate counts. I'll split `users` into engineUsers and streamUsers and add a bool to addMpeUse and dropMpeUse saying which side is calling. The engine's section filter calls pass true, and dropAddressReference and the stream-filter add pass false.

In dropMpeUse, a drop for a side whose count is already zero returns kTapfeedNotFound, which is 20 going by the test, and touches nothing. The filter is removed only when both counts reach zero. addMpeUse should find an existing slot, or else the first free one. It should create the demux filter and call tuner_.addPid only when the slot is new, so adding an engine use on a PID the streams already hold changes no tuning. I'll also fix the header comment. The test should add a stream filter, then check that removeSection returns 20 and that an engine add followed by a remove returns 0 each time. The requested PIDs should stay unchanged throughout.